When the identity service answers with a server error such as a 503, sign-in reports that it "refused a token" and treats the credentials as refused. A caller then tells the user the secret is wrong when the service was simply down. Only a 4xx answer should count as a refusal. A 5xx answer should be reported as the service failing to answer, and it should not judge the credentials. The error text should also carry the reason from a gateway's nested error body, not only the identity service's own fields.

Today `TokenClient::fetch` sets `refused` to `reply.status != 0`, so every answer that gets back counts as a judgement on the credentials, including a 503 from a proxy or an overloaded service. For any answer, the message always says "refused a token (HTTP n)". That is how a transient outage becomes an authentication failure upstream. The reason is taken from `error_description` and falls back to `error`. But `body.value("error", "")` on a gateway's `{"error": {"code", "message"}}` body asks for a string where the value is an object, which probably throws instead of giving a usable reason.

I'll narrow `refused` to a status from 400 to 499 and keep the early return for status 0 (no answer). For non-200 answers the wording follows `refused`: "refused a token" for 4xx and "could not answer" otherwise, always with the HTTP status. I'll pull the reason extraction into a small helper. If `error` is an object, it joins its `code` and `message`. Otherwise it uses `error_description`, and if that is empty and `error` is a string, it uses `error`. A body that is not an object, or has no `error`, gives an empty reason, so no suffix is added. One edge case: a 200 reply with no `access_token` is not refused, and it reads "could not answer (HTTP 200)". That seems honest enough.

The session test should pin three things. A bad secret still yields `SDK_ERR_AUTHENTICATION` and "refused a token (HTTP 401): AADSTS7000215". A dropped connection yields `SDK_ERR_GENERAL` with "could not be reached". A 503 injected on the oauth2 path yields `SDK_ERR_GENERAL` with "could not answer (HTTP 503)". I still need to check that the bridge maps `refused == false` to the general error code.